When a calling rule is created on a phone with no contacts, pressing "Ok" on the empty contact picker must not store anything. It should store no rule and flag no ringrules change, and it should return to the rule picker. A "never" rule tied to no contact could end up ignoring every caller the phone cannot name, so an unknown number must still ring normally afterwards. The end-to-end calling-rules suite always seeds sample contacts, so this empty-contacts case is never exercised and needs coverage.

The fixture's SetUp always runs the handset "seed" command and asserts it exits with code 0, so every test class derived from CallingRulesFixture starts with sample contacts, calls and messages. I can't test an empty contact picker without changing that. I'll add a virtual Seeded() that defaults to true, so the existing portrait tests and other subclasses keep seeding. SetUp will seed only when Seeded() returns true. A subclass then opts out by overriding Seeded(), the same way it already picks its display through Shown(). That keeps the pattern consistent and needs no second fixture. I'm not adding a separate "unseed" command.

The new test class uses kDisplays[0] and turns seeding off. It starts callwarden and ringrules, presses "2", and waits for one screen. Then it walks two kind rows, 4 and 1, so more than one rule kind is covered. For each one it opens the empty contact picker, keeps a screenshot, presses softleft ("Ok"), and expects to land back on the two-screen rule picker. Softright then backs out to one screen. Probably the rule-picker code itself needs a look to make sure an empty selection stores nothing.

The test pins down three outcomes. RuleCount() is 0, with FileRules() printed on failure. The "Ringruleschanged" registry dword is absent. A stranger's call (2065550199) still starts RingToneKest, and no "end down" key appears in the journal within 1000 ms. That call check catches a stored "never" rule that matches unnamed callers, even if the file check were somehow fooled. Reading the journal from its size before the call keeps older entries out of the check.